Two parts of the zip code each carry their own private copy of the same loop: a helper that reads an exact number of bytes from a file descriptor at a given offset and keeps calling pread until the whole range is filled or the read fails. One copy works on the archive's directory and local headers; the other feeds entry data to inflation. The copies already differ slightly in signature, and a fix made to one could easily be missed in the other. I want a single shared routine that both use, with the same behaviour as today.

Today the directory file has an anonymous-namespace ReadAt taking a void* buffer. ZipDirectory::Read uses it for the tail search, the ZIP64 locator and record, and the central directory, and ZipEntryDataOffset uses it for the 30-byte local header. The archive reader has a second anonymous-namespace ReadAt that takes char* and feeds both the stored and the deflate paths of ZipArchiveReader::Inflate. The two bodies are the same loop. It calls pread with the remaining size at the current offset, gives false as soon as pread returns zero or less, and otherwise advances the pointer, shrinks the size and moves the offset. The duplication exists only because each file kept its helper private.

I'll lift one copy out of the anonymous namespace in the directory file and give it external linkage. ReadAt is too generic for a project-wide name, so it becomes ReadFileAt. I keep the void* parameter, because &input[0] in the reader converts to it implicitly and the directory callers already pass unsigned char arrays. I could instead make the reader include the directory file's helper as an inline function in a header. But it is a loop around a system call with nothing to gain from inlining, so one out-of-line definition next to ZipEntryDataOffset is simpler. The definition sits after ZipDirectory::Read in the file, which means a declaration has to be visible before Read's first call. It belongs in the shared zip header both files probably already include, next to ZipEntryDataOffset's declaration.

The behaviour has to carry over exactly. A zero return from pread means end of file and must still give false, so a truncated archive still makes Read bail out and Inflate report Result::Damaged. A short positive read must still loop and continue at the advanced offset. A zero-size request returns true without touching the descriptor, which matters for an empty central directory. The conversion to off_t stays as it was, and so does treating every negative return as failure. I am not changing semantics here, only where the code lives.

Every former ReadAt call in both files switches to ReadFileAt, and the reader's private copy goes away. After that, the reader's anonymous namespace holds only the block-size constants. Its includes probably still need a look, since the unistd header may no longer be required there. Any other file that grew its own pread loop deserves a search, but I'll only fold in the two I know about.

For tests, I want the helper pinned on its own. It should read an exact range from a temporary file at a nonzero offset, give false when the range runs past the end, and give true for a zero-length read. Through the public paths, an archive with stored entries and one with deflated entries should still list and inflate to the same bytes. A ZIP64 archive should still have its directory found through the locator and record. A truncated archive should still come back as damaged rather than partly read.